When a scene is rendered larger than its own size, for example an MP4 or WebM drawn at twice the size, or an explicit output size, the text written by image.ImageText comes out soft. It is drawn once at the scene's resolution, and that picture is then resampled. The text should instead be drawn fresh at the output size, so its edges are as sharp as at 1x. It must stay at the same place and the same relative size, and it should appear only on the ticks where it was actually written.

Right now DrawLine rasterises a line at emPixels, capped at kMaxEmPixels, into a width by height coverage buffer. The baseline is y plus the rounded ascent times the scale, and the pen starts at x. Nothing can be magnified, so the frame presenter can only scale up the 1x image, and the glyph edges blur. I plan to give DrawLine an enlargement factor and multiply the font scale and the starting pen by it. Then the presenter's drawText can call ImageText::writeInto on the output rows at pass.scale, but only if wroteOnLastStep is true. The existing apply passes 1.0, so the scene-size path behaves as before.

The baseline needs care. If I simply multiply ascent by the enlarged scale, y stays unscaled and the text shifts upward relative to everything else. So I first compute the baseline exactly as at 1x, with the unenlarged scale and rounding. Then I multiply that whole value by the enlargement and round again. That keeps the line where the 1x image has it, only magnified. When the enlargement is exactly 1, I skip the second rounding so the 1x output stays the same.

Because a glyph's bitmap grows with the square of the scale, I reject an enlargement that is not greater than zero or is above kMaxEnlargement (16). The comparisons are written so that NaN fails them too. After a rejection, coverage is already cleared to zeros and DrawLine returns false. I also pull the blend loop into a shared helper so apply and writeInto use the same code. Tests should check that enlargement 1 produces the same coverage as before. They should also check that at 2x the text lines up with an upscaled 1x render, and that 0, NaN and anything above 16 are refused.